The interval Hessian tape records an expression over a box and is replayed in reverse to get interval second derivatives. It has no test that checks it against point second derivatives. For max/min against a plain number, the number is not even stored on the tape, so the Hessian replay cannot weight the operand correctly. We want the replayed interval Hessian to enclose the point Hessian at sample points inside the box for every operation in the shared case list. A wrong enclosure would quietly give unsound bounds to anything that uses these Hessians.

The interval tape tests check forward propagation and contraction, for example the worked cases in ContractionWorkedCases. Nothing checks the second-order reverse pass. The natural oracle is the point-Hessian family (HessFamily), because the true Hessian at any point inside the box must lie inside the interval Hessian from IvGrad_reverseHessian. While thinking about which operations could break this, I found that maxMinNumber calls target with a null constant, so the number d is never recorded. The replay then has no way to know how to weight the operand, and that has to change: I build an Interval{d, d} and pass it as the recorded constant.

The test runs over kCases, 100 boxes each. For every box I make a two-variable context and put the skeletonBox intervals into variable records 0 and 1. I set maxCellTape to 64, call IvGrad_init and IvGrad_prepareTape, and switch recording on with tapeCount reset. I build the case with an IvGradFamily, switch recording off, and replay into a 3×3 row array, using indices 1..2 to match the variable numbering. I keep the gradient family inside its own block so that it is gone before point evaluation starts.

There are a few edge cases. The replay must leave the rounding mode at round-to-nearest, so I assert roundsToNearest() before doing any double arithmetic. I also assert that errorCount is zero, so a tape overflow or a domain failure shows up as a failure rather than passing without checking anything. For sampling, gen.points gives four values of the first variable and a uniform draw gives the second. Each point Hessian entry is compared with nearlyInside, which allows for point rounding at the interval edges. The failure message names the case, the entry, the point, the value and the interval.

What the test pins down is enclosure for every operation, including max/min with a number on either side, since that is the path the recording change affects. I still need to check that the replay code actually reads the recorded constant for kOpMax and kOpMin, and that freeContext releases the gradient buffer.